Several test sources are not laid out the way the project's formatter would lay them out, for example the `layout` expectation in the loading-screen percent-field test. Formatting checks or automated reformatting then show spurious churn. These files should match the formatter's output, and no test behaviour should change.

In the PianoLoadingScreen percent-field test, the `field->layout` expectation breaks after `std::optional<swf::DefineEditText::Layout>(`, with the inner `swf::DefineEditText::Layout{}` on a deeply indented continuation line. That wrapping looks like it comes from a narrower column limit than the one the project now uses. With the wider limit, the whole optional construction fits on one continuation line after `field->layout,`. The movie-file tests show the same pattern: several expressions, including the `file_length` computation, a streamed `EXPECT_TRUE` message, the `expected_kinds` table and the `build-movie` command string, are wrapped for the old width. Those files need the same treatment so everything agrees.

I keep this to whitespace and line breaks only, with no hand edits to tokens, so the assertions compare exactly the same values as before. I rely on the formatter's output rather than styling the lines myself, so later runs stay stable. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.